When several threads simulate the chromosome batches of a data set, one thread keeps working long after the others have finished, so the parallel run takes longer than it should. The work should be spread so every thread gets a similar number of chromosomes. Each thread must still run the same batches, and free the memory it made for them, in every data set.

Right now simulateBatches hands each OpenMP thread a consecutive range of batch indices from threadBatchRange, sized only by the number of batches and threads. Batches are not equal, though. The last batch of the plan takes the remainder of the chromosomes and can hold up to batches − 1 more than the others. Whichever thread's consecutive range includes it ends up with noticeably more chromosomes and finishes late. The fix is to assign batches by chromosome count instead of by index count. I'll compute per-thread lists of batch indices once, from batches.plan and numThreads, through a helper that balances the chromosome totals. Because the lists depend only on the plan and the thread count, a given thread always gets the same batches across data sets. That matters for whatever per-thread memory those batches allocate and free.

A parallel region can get a smaller team than it asks for. So each thread walks t from omp_get_thread_num() in steps of omp_get_num_threads() and runs every share whose index it reaches, and no share is skipped. The single-thread path stays as it is. Tests should check three things: every batch appears in exactly one share, no share's chromosome total exceeds another's by more than one batch's worth, and the shares are the same across calls with the same plan and thread count.